The code that turns a program's pieces and output into token lists and RPN-value lists is copied in two places: the evaluator's failure path and compile. Python-side name listing is likewise copied. Both should share one implementation so they cannot drift apart.

Right now finish defines a local lambda, fillTokenLists. When run throws or fails, the lambda appends every piece of the program to currentRPN.tokens and every index in program.output to currentRPN.RPN_values. compile repeats the same two loops into result. If one copy changes, for example in piece ordering or in how kinds are recorded, the error record and the compiled record stop matching. I'm pulling the loops into a free function next to appendToken. It takes the target me_RPN and the Program, so finish passes currentRPN and compile passes result. Because it is a plain function rather than a method, compile can call it without any evaluator state. The catch path still fills the lists and then rethrows, and the !ok path still fills them and returns 0.

The Python bindings have the same duplication. functionList and the variableNames loop in state walk a List<std::string> the same way, skipping nodes with a null value. Both become namesIn, which takes the list directly. Tests should check that a failed evaluation leaves the same tokens and RPN_values as compile gives for that expression. They should also check that a pickle round trip keeps the same registered variable names and function names in order.